The manual-entry measurement controllers each carry their own copy of the key and menu-command handling: Enter and the measure key taking the point, set-up and results deferring their screen during an entry, the common commands refused, and the step after a typed value. The copies, with their own command numbers, can drift apart. One path also leaves an entry open when there is no point, so every later entry is refused. Each manual controller should behave the same way, and an entry should always end.

Today the base controller's HandleMeasuringCommand maps the dimensions, measure and results commands onto OnHardKey. The manual controllers repeat that mapping with private constants (1345–1347, and 1350–1358 for the common range) and each keeps its own copy of the Enter/measure/set-up/results key logic and the after-pause routing. In the station manual controller, EnterManualValues returns early when there is no point or grid, but it has already set m_bEntryInProgress. Nothing ends the entry then, so later entries are refused. I am moving the shared behaviour into the base. A helper returns std::optional<bool>, because "false" ("key not used, e.g. no entry running") has to stay distinct from "not mine, pass to the program's own OnHardKey". A plain bool would merge those cases. The third-screen key with no entry running must still reach the program's handling.

Each manual controller differs in how it ends an entry and moves along its route, and in the take-point command it passes. So ending an entry becomes a virtual that does nothing by default, and moving along the route becomes a pure virtual. Every derived controller then needs a look to make sure it implements it. HandleMeasuringCommand reuses the same command mapping. Tests should pin down these cases. Enter without a focused point acts as set-up only during an entry and returns false otherwise. The results key defers its screen only during an entry. Common commands show the refused hint during an entry and return false outside one. After a typed value without auto-routing, or with one point or fewer, a deferred screen opens. A failed entry with no point no longer blocks the next one.